The code and its tests speak of the windows' "design" throughout: the "design state" of a window, the "design size", places "as the windows were designed", and label and line tables called designs. That wording points at a source of truth that the project does not have. What the project does have is a window's initial state, the one it opens in. The vocabulary should be neutral and describe behaviour the reader can check, such as the initial state, the initial size, or a layout entry. Behaviour must not change.

The main window tests use "design" in several places. A test is called aboutWindowOpensNewInItsDesignState. One comment reads "not its design place". Two resizeRule data rows are named "design size" and "wider and lower than the design". The baseline geometry of Rtf1 is stored as atDesignSize. All of these mean one thing: the geometry a window has when it is created, which for the main window is MainWindow::kClientSize, 449 by 426. So I'll call it the initial state or size. That matches what the test actually asserts: after the about window is moved and reopened, it comes back as it first opened.

I could keep "design" and define it in a comment, but that still implies a design elsewhere that the tests should follow. A neutral word is cleaner. The rename has to be consistent everywhere. That covers the slot declaration in the private slots list, the definition, the comment next to the modal->move(0, 0) call, the two data row names, and every use of the baseline variable. In the refused-resize branch, atInitialSize is compared twice. Row names matter because they appear in test output and can be selected on the command line. Renaming "design size" to "initial size" and "wider and lower than the design" to "wider and lower than at first" changes those identifiers. I should check whether any script or CI filter refers to them by name; probably none does.

The same vocabulary also lives outside the tests. The twips header says "as the windows were designed". The splash paint comment mentions the design. The MainWindow constructor comment says "design state". Form_Resize says "as the rule was written". The about window has LabelDesign and LineDesign structs with loop variables called design. I'll rename these to LabelLayout, LineLayout and entry, and reword the comments. In Form_Resize I'll also spell out why a narrow window keeps the view unchanged.

Nothing should change in behaviour, so the existing tests are the check. resizeRule should still pin the refusal below 2160 + 100 outer twips, and the initial-state test should still pass under its new name. A final search for "design" should turn up no leftover uses.